The item and category editors in the item library accept any text. A name longer than its field, or a character that GBK cannot encode, such as an emoji or Hangul, reaches the saved row cut short or turned into "?". Nothing tells the user. The editors should take, whether typed or pasted, only what the field can store, with length counted in bytes and a Chinese character counting as 2. Anything else should be refused at once, the text should stay as it was, and a message should name the limit or the offending character.

Right now the fields on TForm_EditItem and TForm_EditItemCate are plain line edits and an editable combo box. The edits are Edit_Name and Edit_Memo, and the combo is ComboBox_Unit. On the category dialog they are Edit_Name and Edit_Value. Nothing checks what goes into them. The mismatch only shows when the row is written: the fields are sized in GBK bytes, and text that does not fit is truncated or loses characters to "?". By then the user has left the dialog and has no idea anything was lost.

The obvious tool is QLineEdit::setMaxLength, but it counts characters, not bytes. A limit of 200 would let in 200 Chinese characters, which is 400 bytes and twice what the item name holds. It also cannot catch a character GBK cannot encode. So I want one shared input limit in the controls layer that does two things: count the encoded GBK length against the field's size, and reject any character with no GBK form. The grid's in-place editors, the value list editor and the memo need the same rule, so it belongs in the controls library, not in each dialog. The dialogs then only attach it with the size of the field behind each widget.

When input is refused, the whole insertion is dropped and the text stays exactly as it was. Keeping the part that fits would be just another silent cut. Each refusal also needs a message the user can read. For length it should say "超出了该栏的长度：最多 N 个字节（一个汉字占 2 个字节）". For encoding it should quote the character: "“X”不能保存在文件中（不是 GBK 字符）". To let tests read that message without a visible popup, the limit keeps the last refusal per widget, and LastInputRefusal reads it back.

There are edge cases to handle. An emoji is a surrogate pair, so it has to be judged as one character, and the message must quote all of it, not half. Typing over a selection replaces text, so the byte count is taken on the result, not on the old text plus the new. The editable combo box is really its lineEdit, so the limit goes there. Pasting a string in one go must be checked as one unit.

The tests should fix the exact boundary. One hundred 砖 in the item name, which is 200 bytes, is accepted and leaves no refusal. Adding one ASCII letter pushes it over 200, so the input is refused and the earlier text is kept. The unit refuses eleven 米 against 20 bytes, and the category name refuses twenty-six 类 against 50 bytes. The remark refuses an emoji and the category value refuses Hangul, each with the GBK message. Each case selects all and then types, so it checks replacement, and it compares both the text left in the edit and the recorded refusal.